TypeScript-family files ending in .tsx or .jsx are parsed with the plain TypeScript grammar. That grammar drops everything after the first JSX element, so most of those files goes missing from the index. They should be parsed with the TSX dialect. Vue script blocks need to keep parsing correctly, `<T>x` type assertions included.

Right now parse_typescript always hands tree_sitter_typescript() to parse_syntax_tree, so a .tsx or .jsx file loses everything after its first JSX element. I am linking tree_sitter_tsx as an eighteenth grammar and choosing the dialect from the path suffix. Only the suffixes .tsx and .jsx pick TSX, so "src/tsx/orders.ts" and "a.tsx.ts" stay TypeScript. The old four-argument parse_typescript keeps its signature and forwards with the dialect taken from the path. A new overload accepts the dialect explicitly.

parse_vue has to change as well. It calls parse_typescript with the .vue file's rel_path. If it kept the path-based choice, a Vue file registered under a .tsx path would switch to TSX. That dialect reads `<T>x` as JSX and breaks type assertions. So parse_vue passes ScriptDialect::TypeScript explicitly, and its comment says why. Language detection is unchanged. Cached parses of .tsx files are now wrong, so I am bumping the cache version to invalidate them. Tests should pin the grammar chosen for each row and path, including "vue" with "src/App.tsx" resolving to TypeScript.